When a library window is maximised and the workspace is saved, the normal (unmaximised) rectangle it should return to is not reliably kept. When the workspace is reopened, especially after another library window is already open and maximised, the reopened window may not come back maximised. Un-maximising it may also not put it back at the rectangle the user had. The saved entry should record that the window was maximised together with its real normal rectangle. On restore the window should be maximised and active, and un-maximising it should return it to exactly that rectangle.

Today a saved workspace entry for a library window comes from its placement, and CFrmMain::RestoreLibraryWindow applies that placement through ZsApplyWindowPlacement, then maximises or shows the window according to the returned show command. Two things probably go wrong. First, a subwindow created by CDocManagerZIL::CreateFrame never has its normal geometry tracked. Once it is maximised, its geometry is the maximised area, and the entry probably records that area rather than the rectangle the user set. Second, when a document opens while another subwindow is maximised, the new subwindow is itself maximised (the bMaximized branch). Applying a normal rectangle to an already maximised window then does not stick, so showNormal later goes somewhere else.

I plan to call ZsTrackNormalGeometry on each new subwindow in CreateFrame, right after PlaceNewWindow and before any showMaximized, so the workspace always knows the rectangle a maximised window goes back to. In RestoreLibraryWindow, after KeepPlacement, I bring a window that is maximised or minimised back to normal first. That way the placement's rectangle is applied to a normal window, and maximising afterwards keeps it as the restore geometry. I prefer this to special-casing only the maximised-sibling path inside the document manager, because restore is the one place that knows the saved placement. Minimised windows get the same treatment for the same reason.

The test should maximise a window after setting a known rectangle and check that its geometry differs while maximised. It should then check that the parsed entry has ZS_SW_SHOWMAXIMIZED and that NormalRect equals the rectangle. Next, in a fresh frame it should open another document maximised, reopen the first and restore it, and verify that it is maximised and active. Finally, showNormal should give exactly the rectangle, and a new entry should report ZS_SW_SHOWNORMAL with that same rectangle.